The main window tests still speak the old Windows dialect. Message texts are built and checked with carriage returns ("\r\r") as line breaks. File dialog filters are written as single pipe-joined strings such as "CSV Files (*.csv)|*.csv|…". The accessor for the shown contact is named as if it returned an id, when it actually returns the contact number within a book. The prompts and controller now break lines with "\n" and take filters as a list of Qt-style entries. The tests need to check those forms, so that they describe the real behaviour and not a translation layer.

Today the main window test file checks prompt text with carriage-return breaks. The delete question is expected as "Delete Selected 3 Contacts?\r\r(Unnamed)\rAnn Lee\rBob Ray". The empty-file warning must start with "The file is empty!\r\rFilename: ", and the export notice with "Exported 2 contacts to out.csv\r\r". Filters are compared as strings. The CSV export test checks that the last filter starts with "CSV Files (*.csv)|*.csv|". The photo test looks for "*.jpeg;*.jpg" inside one "Images (" string. Behind all of that sits a toQtFileFilter conversion, which the dialog tests exercise with pipe-and-semicolon cases.

The cause is that the controller and the prompt interface now work in Qt terms. ImportExportController::importVCardFiles joins its warning parts with "\n\n". chooseAndImport takes a QStringList of filters. chooseAndExport builds a list: "CSV Files (*.csv)", "Google Contacts CSV (*.csv)", "Outlook CSV (*.csv)", or just "VCF Files (*.vcf)". It passes that list to saveFileName. So what the prompts record as a filter is probably a list, and each entry is already a Qt filter with space-separated patterns. With the conversion gone, the string-prefix checks no longer type-check or make sense. I'll compare against the first entry with value(0). For CSV export that should equal "CSV Files (*.csv)" exactly. For the photo dialog the entry should start with "Images (" and contain "*.jpeg *.jpg" and "*.png". I'll add the actual text to those failure messages, because the image format list depends on the plugins installed and a bare false is hard to diagnose.

I could keep the pipe form and convert it inside ScriptedPrompts so the old expectations still hold. That would keep a second filter dialect alive only for the tests. It also hides what the real dialog receives. Checking the list the controller actually builds is more honest. For the same reason the WindowsStyleFiltersBecomeQtFilters test and its declaration of toQtFileFilter go away, since there is nothing left to convert. The DialogMessage test that feeds buildMessageDialog text with line breaks switches to "\n\n" as well. Whether the message dialog still needs any "\r" handling is something I should look at. I'm not assuming it does.

The rename from activeContactId to activeContactNo reflects what the value is: a CONTACTNO within the active book, compared against numbers like 2 or own. The old name invited confusion with book ids. Every call site across the main window tests and the unsaved-edits tests changes together. The unsaved-edits tests also now include ScriptedPrompts.h directly rather than relying on it coming in through the fixture. The MainWindow accessor has to be renamed in the same step, or nothing compiles.

One edge case is the "no active contact" state. Several tests expect activeContactNo() to be 0 after a delete, after New, after a book switch, and after a failed save. The rename must not change that sentinel. Another is the translated texts. The tests still expect the English strings, so translateText keeps its keys unchanged, and only the separators move to "\n". Any other place that still emits "\r" into a prompt would now fail these expectations. That is useful, but I should search for leftovers.

The tests should pin down three things. The exact newline-joined text of the multi-contact delete question, including the "(Unnamed)" entry. The prefix of the empty-file warning and of the export notice. The first filter entry offered for CSV export and for loading a photo. For the photo case the check is loose: the "Images (" prefix plus the presence of the jpeg and png patterns, not a full equality.